When an open is refused because the transaction-id floor cannot be made durable (a failing or unwritable "_txid"), it has already finished interrupted drops and started changing the object store. A refused open should leave the directory as it found it, including interrupted drops. Only a later open that succeeds should finish them.

Today `open_internal` runs everything that follows once the checks pass in this order: `finish_drops`, `blobs_->start()`, `set_aside_if_corrupt`, creating the store and index directories, and only then step 12. Step 12 calls `keep_floor` and `tx_log_->clear()`. If `keep_floor` fails, the drops found at step 3 are already gone and the object store has done its removals. So the refusal is not clean. I'll compute whether the log is to be emptied up front and run `keep_floor` before any of that work. `clear()` stays last, so the log survives any later failure. I'll also move directory creation to just after the floor. Moving only `keep_floor` is the smallest fix. Moving the whole of step 12 earlier would empty the log before the drops and the store have settled.

For the test, "ARefusedFloorKeepsTheCommitLogAndTheIds" gets an interrupted drop: empty "x.drop" and "{}" "x.bopts" files, written before the `tree_of` snapshot. That snapshot is probably compared against the tree after the refused open. A later open that goes on must remove both files and still keep ids 1, 2 and 3 and the counts of "a" and "b".